When italics (or another tag) is toggled with only a caret at the end of a word, as in "one two[]", the caret lands outside the new closing tag. Typing then continues unformatted. The caret should stay inside the tags so new text carries on in the formatting it meets.

In SubtitleMarkup::toggledTag, the moved lambda maps old positions to new ones. It adds shift for every insertion before the position. At the exact position, it counts only closing tags, so an opening tag there falls inside the part and a closing tag outside it. That is right for a selection, whose characters should sit between the tags. A caret is a zero-width part, though. With "two[]" the closing tag is inserted exactly at the caret, so the caret is pushed past it and ends up after "</i>". I will make the tie-break depend on whether from equals to. For a caret, an insertion at the same spot counts as passed only when it opens, so the caret ends up inside both an opening and a closing tag. I am not changing selections.

A test row should pin "one two[]" becoming "one <i>two[]</i>". The existing caret rows, such as "one t[]wo three", should keep passing. I should check that the caret-at-start case behaves symmetrically, and that unwrapping a word at the caret is unaffected.